The end-to-end download test drives the real dialogs against krv-hubsim in only one way. Today the simulated hub always answers the SW Download request with a single, fixed report. Real hub applications answer that request with either a four-byte or a five-byte report, the longer one carrying a status. The console needs to download a file correctly whichever form the hub uses. The simulator should be able to reply in either form, and the download test should prove a full download succeeds against both.

The test DownloadProgram.TheRealDialogsDownloadAFileToKrvHubsim starts krv-hubsim on a temporary serial link. It passes a trace file, an erase time of 0.3 and a restart time of 1, then drives RealTimeConsole through the download dialogs. Afterwards it checks the trace, including that there are 15 telemetry bytes and that bit 0x02 of telemetry[2] is clear. Nothing in it selects how the hub's application answers the SW Download request. So only one report length is ever exercised, and the other form could break without any test noticing.

The simulator gets a download-report option that takes 4 or 5. The options test expects 5 to set responder.download_report_with_status and 6 to be refused with a reason. The responder code that builds the reply, and the option parsing, still need a look to confirm this. For the end-to-end test, I would rather parameterize the existing test than copy it. I make DownloadProgram a TestWithParam<int> and instantiate it with 4 and 5, with readable names like "4_byte_report". The report value then goes to the hub on its command line.

Both instances must not collide when they run in the same process or in parallel. So the link path includes the report length as well as the pid, and the program folder name includes the report length. The RemoveAtEnd cleanup still covers the link. The trace assertions should hold for both forms: the same telemetry count, the same cleared bit, and a completed download. That pins down that the console accepts either reply. The test must not depend on which form the hub sends.